The log messages in the user controller pass their fixed text as std::string_view, while other messages (including ones in neighbouring code) are already QStrings. Two text types reach the same logging calls, so call sites are inconsistent and the logger has to keep accepting narrow UTF-8 views alongside Qt strings. The goal is for every fixed log message here, and the matching ones elsewhere in the application, to be given as a Qt string. The wording of each message should stay exactly as it is, so that log output and anything searching for these texts are unaffected.

Today UserController logs its fixed messages through Log::e, Log::w and Log::i, each wrapping a literal in std::string_view: the lookup-before-registration error in self(), the missing StorageController in setLoginType, the empty current user in completeSignIn, the incomplete Apple credential in appleLogin, the missing WeChat client in wechatLogin, and the rejected session in updateUserFromServer. Elsewhere the code already logs QStrings, for example the formatted synchronisation message built with QStringLiteral and arg. So the logger is fed two different string types, and I want only one, the Qt one, because the surrounding code works in QString throughout.

The direct fix is to write each literal as QStringLiteral instead. That keeps the text a compile-time constant with no runtime conversion, and it matches the style the code already uses for emitted error messages such as the one sent through errorMessage in completeSignIn. I could convert at runtime from a UTF-8 view instead, but that keeps the mixed style and pays a decode on every call for no gain. All these messages are plain ASCII, so there is no encoding difference between the old and new forms, and the text itself stays word for word the same.

This is not only a local tidy-up: the same conversion has to be made in ParseManager, DataService, StorageController, TaskController, TaskDetailsPage and the language helper. One StorageController message currently builds its text with operator+ between a narrow literal and a joined QStringList; I should rewrite that one with a QStringLiteral placeholder and arg so it no longer depends on that mixed concatenation. Whether the std::string_view overloads of Log can be dropped afterwards still needs a look across the remaining callers.

A test should pin down that each converted message still reaches the log at the same level with identical text, in particular the session-expiry warning, which is logged before clearCurrentUser and signOutLocally run and sessionExpired is emitted. A build of the whole project will show any caller still handing the logger a narrow string.